When a page's bridge call gives a command name that holds a NUL character, the GTK web shell cuts the name at the NUL. It then handles the call as if it named the shorter command. A name should be taken whole, and the test for the shell's own page should prove it.

Today js_string_property reads a JavaScript string through jsc_value_to_string and copies the result into a std::string. That copy is a C string, so it stops at the first NUL. A page that invokes 'nul\u0000name' therefore reaches the host as 'nul', and anything matching on command names sees a different command from the one sent. The cure is to read the value with jsc_value_to_string_as_bytes and build the string from the data pointer and size, so embedded NULs stay part of it. The same size check against cap applies to that byte length. A missing or non-string property still clears ok. While in there I move the JSCValue and GBytes handling into GObjectPtr/GBytesPtr so the unrefs can't be skipped on the early returns.

For the test, the own page in OwnPageCallsTheBridgeUnderItsPolicy sends one extra invoke with 'nul\u0000name' and ignores its rejection. The test then checks that calls_named of the full 8-byte std::string("nul\0name", 8) holds exactly one call and calls_named("nul") holds none. Together those two checks show the name was neither cut short nor mistaken for the shorter one.